The column-selection dialog ("选择显示列") is a plain dialog, so it does not behave like the house dialogs the other windows are moving to. Enter should confirm with OK, and the dialog should follow the shared keyboard conventions and notifier handling the other forms get.

Today TFrmTitleSelect derives straight from QDialog. It keeps the Notifier only as its own member. It wires OK to onOk and Cancel to QDialog::reject, but it never says which button Enter should press. The other forms being reworked in step, such as TFrmSelectCustomer, TFrmMeterInit and TFrmQuery, now derive from HouseDialog, pass the notifier to its constructor, and name a primary button. This one should match them so the keys work the same across the application.

I'll change the base to HouseDialog(parent, &notifier) and keep m_notifier for the dialog's own messages. I'll call setPrimaryButton(ok) once OK is wired up. Cancel can stay on QDialog::reject, because that is inherited anyway. I still need to look at the header: it must include HouseDialog and change the base class, and any explicit QDialog::accept calls should probably go through HouseDialog. A test should check that Enter triggers onOk and that Escape still rejects.